A login item's entry can name any path as its icon, and the login items pane opens whatever that path is. If it names a pipe or another file that is not a plain file, building the rows can block on a read that never returns, and the whole pane hangs. The pane should only read icons that are ordinary files. For anything else it should show the usual gear, as it does for a missing icon. It should also behave the same way as the uninstall sheet, which already guards against this, so both places treat icons alike.

Today LoginItemsList::findIcons turns an entry's icon into a QIcon through namedIcon. For a path it only checks QFileInfo::exists before handing the path to QIcon, so a FIFO passes and the later pixmap call reads from it and blocks. The uninstall sheet has its own appIcon helper that resolves the path with realPath, rejects anything that is not a regular file or is larger than a size limit, and sets hicolor when no theme is named. So the guard exists but lives in one pane only.

Rather than copy that check into the login pane, I am moving the sheet's helper into a shared design-level AppIcon::image(name, pixels) and calling it from both places. The sheet asks for its 144 pixels. The login list asks for twice the row's icon size and wraps the image in a QPixmap. Entries without an icon still go through QFileIconProvider on the bundle, as before. A null image leaves a null pixmap, and the existing isNull check means the row falls back to the gear. A side effect is that login items also get the size limit and the hicolor fallback.

The test makes a FIFO in the isolated home and names it as an autostart entry's icon. It renders the pane in a forked child with alarm(20), so a hang fails the test instead of stalling the suite. The child exits 2 if the row is missing. It exits 0 only if the icon square holds enough muted-colour pixels, meaning the gear, and exits 3 otherwise. The parent checks the exit code through waitForChild.